The random-editing property test compares the list view only against a freshly built view, so it checks rows, images and section counts, and nothing else. Selection, focus and scroll position after an edit are not checked. A key edit also fails the test if it leaves more than one row selected, which is wrong now that a paste or a new channel shows its rows selected. The test should show that the view's incremental refresh matches a refresh from scratch in everything the person sees, including which rows are selected and where the list is scrolled.

Today the property test's `CheckSameAsFullRefresh` builds a throwaway `CLumoscopeListView` on a new control. It copies in the view type, the digital/analog choice, the filter text and the current list, then calls `RefreshKeepingNumbers`. It compares the digital rows, the analog rows, the item count, and the cells and image of every row. A fresh view has no history, so it cannot say which rows should be selected, which is focused, or where the list should be scrolled. Those are exactly what an incremental refresh is most likely to get wrong. Separately, the `Key` helper asserts that a key that changes the list leaves at most one row selected. `OnKeyDown` now collects the rows a paste or a new channel brought and shows them through `ShowRows`, so a paste of several rows will break that assertion while behaving as intended.

I want a reference with the same history as the view under test but no knowledge of what each edit changed. So I keep a twin: a second view with its own control, reporter and document. The twin takes the same step as the tested view. Before each step it has its list handed out through the non-const `Fields()`, which probably marks the list as possibly changed, so its next refresh rebuilds everything. Selection, focus and `top` then come from the same user actions on both sides. The only difference is that one refresh is incremental and the other starts from nothing. This replaces both the per-check reconstruction and the hand-written selection assertion in `Key`, which I can drop.

To make the two sides take identical steps, `Act` and `Key` take a small pair of view and control instead of the fixture's members. `SelectRandom` becomes static over a given control. A helper runs an action on the tested side with the real generator and on the twin with a copy made beforehand, so both draw the same numbers. This only holds while the two sides agree on things that branch the draws, such as item count and list size. That is why the comparison runs right after every step, so a divergence shows up at its cause and not as confusing later noise. Undo and redo in `Step` also go through both sides, and the check runs after the undo as well.

The comparison now covers the list itself, the digital and analog rows, item count, per-row cells and images, plus `selected`, `focused` and `top` of the controls. `CheckConsistent` keeps only the well-formedness and limit checks, since the twin check has moved into `Step`.

Setup has to keep the twin in step from the start. `Load` is overridden to give the twin the same built list and refresh it with `RefreshWithRenumber`. The random-editing test resets the twin's undo alongside the view's. The save-and-reopen test gives the twin its own `CListDB` on the same path, and reloads it each seed, so both begin from the same file.

Things to watch: assertions inside `Act` only return from the lambda, and the undo/redo bookkeeping in `Step` still reads the tested view, so the twin must agree on undo counts or the later comparison will catch it. The test should pin down that paste, new channel, delete, insert, cut, sort, drag, padding and undo leave selection and scroll exactly as a full refresh would.